When a project file holds values far outside their ranges, the calculation note page does not hold up. A room air velocity such as 1e200, 1.7976931348623157e308 or -1e300 should appear in the page as the same number, written out in full. Instead the page must not contain truncated digits or stray bytes. Texts kept exactly as the file held them, such as a door-opening entry containing a tab and a \x01 byte, also reach the page raw. The page must stay well-formed UTF-8, with those control characters shown as blanks, whatever the file contained.

The note prints the air-side coefficient formula αв = 5.83 + 3.95 · v − 0.03 · v² with the velocity substituted. Numbers are formatted to fixed decimals, probably through `FixedText`. Its sibling test in the energy sheet says a number must never be written "as what lay in the buffer beyond it". That points to a fixed-size buffer that a value like 1e308 with decimals overflows. Text fields such as `Door_Open_txt` are kept as the file held them, so their control characters go straight into the HTML. The fix is best made where numbers and kept texts are written out. Clamping values on load would change what a file says, so I do not want it.

I want a test that pins the outcome on the page itself. It loops over 1e61, 1e200, the largest double and -1e300 as `Velocity_txt`. The same project gets a door text of "9\t\x01", a `Cycle_txt` of 1e308 and an infinite `RabCoef`. The cycle value is beyond what the task's single-precision number can hold, and the cycle handling in `ActivateRoom` keeps it as written. After `ComputeRoom`, the page must pass `WellFormedUtf8`, which now comes from io/cp1251.h, so I include that. It must also contain no byte below 0x20 other than '\n'. Testing `ch >= 0` on a plain char skips the high UTF-8 bytes. Counting uses `std::count_if`, so I add <algorithm>.

I then locate the velocity term right after the formula prefix. A negative velocity is written in brackets, so I skip a leading '(' before reading it with `LeadingNumber`. Comparing the result as a ratio to the input within 1e-14 proves the number is written whole rather than truncated or rounded to single precision.